A page behind a login cannot be saved whole. The site sets a session cookie on the first response, but later requests in the same save do not send it back, so the style sheet and pictures come back 403. This also applies when the cookie arrives on a redirect.

Users also have no way to hand qmsave cookies from a browser export, or to keep what one run received for the next run. qmsave should accept `--cookies FILE` and `--save-cookies FILE` in curl's Netscape format. Library callers need a caller-owned cookie store for the same purpose.

Right now the fetch path in FetchForCaller takes only the request, the output buffer and its length, and a follow-redirects flag, and it includes platform/cookie.h. BuildHttpRequest builds the request text from the URL alone. As far as I can tell, nothing carries a Set-Cookie from one response into the Cookie header of the next request in a crawl. The one exception is probably the system's store on Windows, which I still need to check. A site that hands out a session on /login and then refuses every other path without it breaks a multi-page save after the first document.

I want one cookie jar per save. Every Set-Cookie the save receives goes into it, redirects included, and every later request gets the matching Cookie header. The jar then disappears when the call ends. I'm deliberately not sharing a process-wide jar. A later save started without cookies should be refused, exactly as a fresh visitor would be, and a hidden global jar would make saves depend on each other and on their order.

In FetchForCaller, when the caller passes no jar, I'll make a local CookieJar and pass that down. The existing qm_UrlToHtml and qm_UrlToHtmlFollow keep their signatures but gain this per-call behaviour. BuildHttpRequest gets a const jar so it can add the Cookie header.

For callers who want cookies to outlive a call, the C interface gets an opaque jar the caller owns. It comes with functions to:
- create and free it
- read and write a Netscape cookies.txt
- fetch or save pages using it

Because it crosses the C boundary, every call that takes one should first check through JarOfHandle that the pointer really is a jar the library made. If it isn't, the call reports a bad-argument failure and returns 0 without touching the network or the disk.

qmsave then builds on that API. `--cookies` reads a file into the jar before the save, and `--save-cookies` writes the jar out after it. These apply to page, pages, pictures and fetch.

Several edge cases need handling:
- **Reading files:** Windows line ends must be accepted. Lines prefixed `#HttpOnly_` are cookies, not comments. A line that holds no usable cookie, such as one whose expiry is not a number, is skipped and reported with its 1-based number through the line callback. qmsave prints that as a "line N skipped" message and carries on.
- **Unreadable file:** this is a usage error, exit status 2, with "could not read the cookies file". A `--cookies` with no file name after it is also status 2.
- **Writing files:** session cookies are written with expiry 0. The file is replaced whole or not at all, and it starts with the "# Netscape HTTP Cookie File" header line, as curl writes it.

The tests should pin down the following:
- After /login, the first request carries no Cookie header and every later request carries exactly "session=s3cr3t". The saved tree holds the style sheet, both pictures and the background picture, with no broken references.
- SavePictures after /login saves three files.
- A fresh save of /page.html fails with "HTTP status 403".
- Starting at /enter, which is a 302 that sets the cookie, still saves all five files.
- For qmsave, the written file has the exact HttpOnly line, and it lets a later `pages --complete` run in.
- A hand-written CRLF file with a bad line on line 4 reports that line and still saves.
- The written file reads back into a jar that qm_UrlToHtmlWithCookies can use.
- A fake jar pointer is refused by the read, fetch and save calls, and leaves no file behind.
- A missing cookies file exits with status 2.